When a syndicate is edited in edit mode (its days, bets, name and so on), the change is written to the syndicate record at once, but the syndicate's ledger account never learns of it. Its account still shows the old bets as the ones being played. The account should keep the new bets from the day the edit counts from, which is the next day if the day's draw is already stored. The balance and history then reflect what was really played before and after the edit.

Today `writeEdited` writes the record, bumps `m_writes`, calls `setStored(record)` and returns success. Nothing touches zafrano.db, so the ledger keeps only the terms recorded when the account was opened. The ledger side now has `keepBetsChange(db, before, after, since)`, which does nothing when the terms are equal and otherwise records the new terms from `since`. I need to call it after a successful edit, passing the previous stored record and the new one. When an edit counts is decided by `dayChangeCounts(today, newest)`, where `newest` is the date of the last stored draw. I read the draws through `folder.draws().readAll()` and use an invalid QDate when there are none or the read fails.

Some folders have no program database. In that case the edit must still succeed silently, so I check that `ProgramDatabase::FileName` exists before opening anything. I don't want a plain edit to create the database as a side effect. If opening or keeping fails, the record has already been written. So I report the failure's message through an EditorReply rather than undoing the write. I keep this in a small helper in the anonymous namespace, next to `moveAccount`.

For tests, "today" has to be injectable. The constructor gains a `std::function<QDate()>` that defaults to `QDate::currentDate`, stored as `m_today`. Callers that construct the editor need a look; a defaulted parameter in the header probably keeps them compiling. A test should create the database, set today to the newest draw's day, and change the days. It should then check that the account has two bet entries: the old days, and the new ones from the following day.